The Private Type's name field and the two code panes (declarations above, Let/Get procedures below) have no label. A keyboard user has no access key to reach them, and a screen reader has no name to read for them. Every field on the form should have a visible, named label that carries an access key, so the whole form is reachable by keyboard.

Today the header declares the check boxes, txtTypeName inside Frame1, and labels for the property name, type, and the two prefix fields. txtTypeName, Text2[0] and Text2[1] have nothing before them. Screen readers name an edit from the label just before it in creation order, and the access key sits on that label. So I am declaring lblTypeName right before txtTypeName, inside Frame1. I am also adding lblDeclarations and lblProcedures at form level next to the other margin labels. Declaration order matters here, because it most likely sets creation order and so the GW_HWNDPREV relationship.

Other things have to change with this. The new captions need keys that don't clash: "Na&me" takes M from Member, which becomes "Mem&ber", and "Let/&Get" takes G, which moves the Get checkbox to "P&ublic". FitCheckBoxes has to push the label and then the field right of chk[4]. ShowStyleOptions should enable and disable each label together with its field. Frame1 gets shorter so the declarations label fits below it. ArrangeControls must move lblProcedures whenever the splitter moves. Tests should check several things. Every control is reachable with no exceptions. Each field's previous window is its label. Margin captions show whole. lblProcedures stays beside the top half of Text2[1] at several splitter positions.